Little-endian and big-endian integer packing is written by hand in several places: the skin file reader, the BMP reader, the skinart canvas, the net protocol code, and the skin test helper that builds BMP bytes. Each copy has its own name and its own small differences, and the skin library even exports a 32-bit writer that seems to be used only by tests. I want one shared set of byte-order routines used everywhere, with these scattered copies gone. The bytes every caller produces or reads must stay exactly the same.

In the test helper, `MakeBmp` builds a BMP file by appending fields in little-endian order. It uses two writers. One is a private `PutU16` in an anonymous namespace that pushes the low byte and then the high byte. The other is `PutU32`, which comes from the `skin` namespace and is defined next to `GetU32` in the skin file reader. As I fold the project's byte-order code into `os/byte_order.h`, those `skin` helpers go away. The reader switches to `os::GetLE32`, so this helper loses its 32-bit writer and has to move as well. I prefer that to keeping `skin::PutU32` alive only for tests. A production library should not export a writer it never calls itself. Whatever header still declares `GetU32` and `PutU32` needs a look so no stale declaration is left behind.

The replacement is direct. `os::AppendLE16` and `os::AppendLE32` push into the same `std::vector<uint8_t>` in the same order, so I can swap them in call for call. Then the local `PutU16` and its anonymous namespace can go. The field sequence, the offset computation that honours a non-negative `bits_offset` and otherwise uses 54 plus four bytes per table entry, the size field, and the appended pixels all stay as they are. The `skin/skin_format.h` include stays, probably because `BmpSpec` or related constants still come from there. The BMP reader keeps its own `GetU16` for now. It sits outside this file and can be handled separately.

The edge cases are the casts. Width and height are signed and go through `uint32_t`, so negative (top-down) heights must keep their two's-complement bytes. `bmp.type` and `bit_count` must fit the 16-bit writer's parameter. A test should pin the exact header bytes: the type in the first two bytes, the file size and data offset with and without a colour table, and an explicit `bits_offset`. It should also check that a `MakeBmp` output still parses through `ReadBmp` to the same header fields and colour table as before.